The program should also run from a terminal or a build job with no display, so that a `--check` run can report catalogue problems such as missing pictures and picture names that cannot be looked up. For that report to be trusted, `--check` must judge each picture's file name and path by exactly the same rules the window and the published pages already use.

Today the picture name rules live inside PictureFiles, next to the GIF decoding. pictureFileName builds the name followed by "_p", k and ".gif". The static isPlainFileName turns a name down if it is longer than NAME_MAX, or if it holds a slash, a backslash or a NUL. It also turns it down when QFile::encodeName followed by decodeName does not give the name back, which catches a lone surrogate. picturePath returns an empty text for a rejected name, and isPlainFile makes one QFileInfo probe. The new headless check has to apply exactly these rules. Copying them would let the report and the pages drift apart, so I want a single definition that code with no use for the decoder can still include.

I plan to move these functions, together with the climits include, into their own small unit. The PictureFiles header will pull them back in with using declarations so that current callers keep compiling. The probe will be exported as isPictureFile, which means every isPlainFile caller must be updated. I still need to confirm that the moved version keeps the same behaviour: an empty path counts as missing, and a link to a plain file still counts. Tests should pin down that names with a separator, a backslash, a NUL, a lone surrogate or too many characters give an empty path. They should also check that such pictures count as missing both in the built pages and in what `--check` reports.